When a blob file already exists under the content-addressed name, the store treats it as correct and never writes it again. If that file is truncated or corrupted, every read of a document that names the blob keeps failing, and importing the same content again does not repair it. Writing a blob should keep an existing file only when it truly holds those bytes, and otherwise replace it.

Right now writeBlobImmutable resolves the blob path inside BlobsDir, creates the directory, and returns early if files::isFile(path) is true. The comment says content addressing makes an existing blob correct by construction, and that damage is caught on read. Catching it on read only reports the damage and never fixes it. Intake's writeKnownBlob has its own copy of the same logic with the same blind spot, and it creates the directory through std::filesystem directly instead of files::makeDirs.

I'll pull the shared work into one putBlob(store, hex, bytes). It checks that the destination is contained, makes the directory, and writes atomically unless isIntactBlobFile says the file is already good. The intact check stats the file first and requires a regular file whose st_size equals the byte count. Only after that does it hash the file with files::sha256FileHex, so a size mismatch costs no read. I'm not hashing the in-memory bytes a second time, because the caller already passes the hex. Both writeBlobImmutable and writeKnownBlob then call putBlob, and the header comments change from "regular file exists" to "intact blob". I should check that sha256FileHex reads in bounded pieces and returns nullopt on error. Any hash failure then counts as not intact and leads to a rewrite.

Edge cases: a directory or other non-regular entry at the blob name fails S_ISREG and goes to atomicWriteFile, and I still need to check how that handles it. A correct file is left untouched. Tests should cover three cases. A truncated blob gets rewritten on the next write. A same-size file with different bytes also gets replaced. An intact blob keeps its contents and is not rewritten.